A block's files can be cut back to a whole chunk, grown by something that is not the server, or zeroed. Today all of these pass the opening checks, and the damage shows up only when a search happens to walk into it, or never. A disk that fails to read is also reported as a damaged block, which sends people to repair files that are fine. Opening a block should catch these changes up front and report them as damage with a clear log line. Real read errors should be reported as read failures, not as damage.

On opening, CheckBlock reads only the index header and reports "index header missing" if that read fails, whatever the reason. It then looks at the dirty mark and checks that the file sizes are sane multiples of the chunk size. A chunk file cut exactly at a chunk boundary still has a sane size, so it opens cleanly and is found later in GetChunk as "missing chunk offset", and only if a query happens to reach it. A file that has grown, or one zeroed to its full length, passes the same way. The chunk header is never read at all. When a block closes, CloseBlock, and the journal commit in the other module, write just the 4-byte dirty mark at kDirtyMarkOffset. Nothing records how long the files were when the block was last closed cleanly.

My fix is to store the index and chunk lengths in the index header at each clean close, and compare them on open. The lengths have to be written together with the clearing of the dirty mark in one header write, running from kLengthsOffset to the end of the header. Then a reader never sees a clean block with stale lengths. I will put this in one helper, WriteCleanHeader, used by both CloseBlock and JournalCommand, so the two close paths cannot drift apart. On open I also read the chunk header and require header text in both files, which catches a zeroed file before the size checks run.

I considered walking the chains on open instead, but that costs far more and still would not notice a file that has grown. The stored lengths have three states. None covers a block from an earlier version, or one never closed since it was made, and it falls back to today's behaviour. Garbled is reported as damage of its own. Valid must match both sizes exactly, or I report the sizes next to the recorded ones. A dirty block is still handled by the dirty-mark branch, as it is today.

Read errors need their own path everywhere the current code assumes damage. After a failed Read or ReadHeader I ask the file, through TakeReadError, whether the disk failed, and if so I call ReadFailed instead of Damage. The same applies in GetIndexBlock and GetChunk. When OpenBlockFiles cannot open a file, I take LastError from whichever file failed: the chunk file if the index file is already open, otherwise the index file. EIO becomes a read failure. Any other error becomes a new "cannot be opened" damage report, while NotFound keeps its current report. For blocks opened for writing inside the zone, the index header also gets the journal's witness, so a journal found shorter than it claims cannot roll the block back only in part. If setting the witness fails, the block is refused with the journal's status. The commit clears the witness again. Journal reading itself also has to record read errors and where it ended, and a journal that cannot be read whole is left in place rather than rolled back.

A CheckBlocks entry point that opens every listed block, skipping the one this connection writes, gives callers one status for the whole zone. It stops at the first read failure and returns kStatusReadFailed before kStatusDamaged.

The damage tests must now expect "file sizes differ from those of the last close" for a chunk file cut at a chunk or grown by 40 bytes. They must expect "a block file without its header" for either file zeroed, and "the index header is garbled" for a flipped bit in the lengths. A case with the lengths zeroed, like an earlier-version block, must still find the cut through GetChunk. The test where an indexing connection stops after damage can no longer cut the chunk file, since that now fails at open. It has to corrupt the chains so they point past the end instead.